Tag writers that replace a user's file each put the steps together themselves: refusing a file that may not be replaced, holding the original while saving, writing a temporary file beside it, checking the original has not changed, recording the replacement in the change journal and renaming. Any writer can get the order wrong or skip a step. A save that fails partway can also leave a temporary file behind. There should be one way to replace a file that always does these steps in order and always cleans up after a failed save.

Today `TSaveOriginal` holds the original for the length of a save and, through `Replaced`, records the writer's own replacement in the journal. The file-level steps are separate functions: `FIO_checkreplace`, `FIO_createtmpfilename`, `FIO_createtmpfilestream`, `FIO_movefile` and `FIO_deletetmpfile`. Each writer has to call them in the right order. Nothing removes the temporary file when an exception ends the save between creating it and moving it into place.

I want one non-copyable object that owns a `TSaveOriginal` and is the only way a writer replaces a file. I build it around the held original rather than extending `TSaveOriginal`, so the holder stays as it is. The replace check has to run before the original is opened, so a refused save takes no lock and makes no copy. A small helper in the member initialiser calls `FIO_checkreplace` before `fHeld` is built. `Replace` passes `&fHeld` to `FIO_movefile`, which probably does the unchanged check and the journal record. The destructor deletes the temporary file only if one was made and `Replacement()` is still empty. A writer that finds nothing to change never creates a temporary file and leaves the original alone. A second `CreateTemporary` raises `ETagFileError` instead of losing track of the first file.

The header's `TAdvancedFormat` base class, which only kept a reference to the data handler, is going away. `TAdvancedID3` and any other class deriving from it still need a look so they no longer depend on it. The existing writers should move over to the new object.

Tests should pin down the following. A refused file is never opened. An exception after `CreateTemporary` leaves no temporary file. A successful `Replace` keeps the new file and sets `Replacement()`. A save with nothing to change leaves the original untouched. A second `CreateTemporary` throws.